The empty-bitmap test claims to check that loading from the clipboard is rejected both for a foreign format and for missing data. The foreign-format case actually receives a null handle too, so format rejection is never really tested.

In the loop over CF_BITMAP and CF_DIB, the CF_DIB case passes nullptr and the other case passes `data`. But `data` was just checked to be nullptr, because a new bitmap writes nothing. So both iterations hand LoadClipboard a null handle. The CF_BITMAP iteration would still pass if LoadClipboard only rejected null data and never looked at the format. The comment "another format, or no data" describes two separate paths, but only one of them is exercised.

For the foreign-format case I want a handle that is non-null but is not real clipboard memory. `HANDLE(&dib)` works for that: it is a handy non-null address and should never be read. The test then also requires that LoadClipboard rejects an unsupported format with EInvalidGraphic and tkconst::SUnsupportedClipboard before it touches the handle. If it locked or dereferenced the handle first, the test would probably crash rather than pass. The CF_DIB-with-nullptr case stays as it is, covering the no-data path.